The macro VM tests, and the key-handling tests that build on them, currently reach the real layers above the macro runtime: command execution, DLL loading, exit handling, font listing and startup. Tests should run headless. Those layers should answer as they would in a program that lacks them, so results stay predictable and no outside program is ever started.

Today the VmTest fixture's setup installs the error hooks, with `record_show` as the show hook, and resets the name hooks to an empty VmNameHooks. It does nothing about the upper layers. A built-in that runs a command, loads a DLL, lists fonts or touches exit or startup state therefore probably goes to whatever real implementation is linked in. That makes a VM test depend on the machine it runs on. The headless support directory already has fakes for each of these layers, each with its own install() (`cmdtest`, `dlltest`, `exittest`, `fonttest`, `startuptest`).

I plan to add one inline helper, `install_upper_fakes`, that calls all five install functions, and to call it at the end of the fixture's setup. Keeping it a free function in the vmtest namespace rather than a fixture method lets KeyTest call `vmtest::install_upper_fakes()` after its own `install_fakes()`. The fuzz sandbox reuses the command fake: it sets `cmdtest::cmd.run` to return -32 and clears it again on unsandbox. Tests should pin down that, with the fakes installed, a command built-in starts no program and the VM carries on as if the layer were absent.